The image painter can only write PNGs. A file named with a ".jpg" extension should come out as a real JPEG with the same width and height as the painted pixels, so that art tools and content pipelines can ask for JPEG output simply by naming the file.

Today the painter's WritePng writes PNG bytes whatever the path's extension is. The existing test writes a ".png", decodes it with DecodeImageDiskFile, and checks the width, height and exact pixels. I want WritePng to look at the extension and send ".jpg" paths to a JPEG encoder. That keeps callers on one entry point, rather than adding a second write call they would have to choose between. The extension check should probably ignore case and should probably accept ".jpeg" as well. The output folder still has to be created the same way it is for PNGs, since the test writes into "out/".

For the test, I append a ".jpg" write to the same painter. First I check that the file begins with the JPEG marker bytes FF D8 FF. Then I decode it and expect 6 by 2. I deliberately do not compare the pixels, because JPEG is lossy and an exact match would be brittle. The decoder must already be able to read JPEG files, and I still need to confirm that.